The program now reads its game data during start-up, but the end-to-end program tests still launch the binary without any data. They no longer exercise the behaviour they claim to check: a second copy waking the first, shutdown on SIGTERM, the switches and error messages, a quiet terminal and the crash report. These tests should run the real program against a small, self-contained data set. There should also be a check that a start without its data ends promptly with a failure status instead of hanging or crashing.

The test file drives the built program as a child process. The Program helper takes a runtime folder and a data folder and optionally a video driver, arguments and an audio driver. It builds an environment, sends standard output and standard error to files in the data folder, and runs the program with only the caller's arguments. Nothing tells the program where the game's files are. That worked while start-up did not depend on them. Now the program reads the language id, the property, skin and text files, the resource manifest with its "Common" group, and an icon. The child has no such files in its working directory, so every test would probably stop at the data stage and never reach what it means to check.

I want every launch to point the program at a game folder, so I'll give the Program constructor a required folder parameter right after data. It turns that into "-changedir=" + folder as the first argument, followed by the caller's own arguments. The folder comes before the optional parameters, so the existing defaults for the video driver, the arguments and the audio driver stay as they are. I could instead chdir in the child before exec, but the -changedir switch is how the program is actually told where its data lies. Using it means the tests also cover that switch. I could also point the tests at the project's real assets, but that would tie them to large files and their contents. A handful of tiny files written into a temporary folder keeps each test hermetic and quick.

The data set needs a helper, write_game_data. It writes xml/language_id.xml naming "en", then empty property and skin files for en and the shared ones, and an en.xml giving the app a title. It also writes a resource manifest whose "Common" group holds one image, data/images/panel.png, and a data/icon.png. Both pictures are small grey PNGs made with the PngFileArgb support from the image-file test helpers, which means a new include. I'll keep the game folder separate from the data folder. The data folder already collects stdout.txt, stderr.txt and the state folder with the crash report, so mixing game files into it would muddle both.

Every existing test then gets its own game folder filled by the helper and passes it to each Program. In the second-copy test, both copies share one folder. The video failure case, the table of starts that must explain themselves on the error stream, the quiet-terminal run with the alsa audio driver, and the -crash run all keep their expected statuses. Their extra arguments now simply follow the -changedir switch. The quiet-terminal test is the sensitive one. The data set probably has to be complete enough, icon included, that a normal start and end print nothing to the error stream.

The new need gets its own test, WithoutItsDataItEndsWithAFailureStatus. It points -changedir at an empty temporary folder and expects exit status 1 within the same twenty-second wait the other failures use. It should pin down that a missing data set is a clean failure, not a hang, a signal or a success. I'll also update the file's opening comment to say the tests run over a small data set and to mention this case.

One thing still needs a look. The in-process start-up tests use their own data set with language "xx" and a publisher file, and they rely on forgetting the cached language id and paths between runs. These program tests are separate processes, so no caching carries over. The helper only has to satisfy what the binary reads at start-up.